The player never sets the display mode at start from config.ini's SCREEN FULL setting. The game should come up in the configured mode, trying 32, 24 and then 16 bits, and go on even if none works. Without this, full screen configured in config.ini is ignored at start.

Today `run` goes straight into the frame loop without setting the display mode, so nothing reads SCREEN FULL at start. The only call to `changeDisplay` in the failed-switch test comes from the switch itself, at 32 then 24. I am adding a start-up step. It loads config.ini, sets the caption, and asks for the configured mode at 32, 24 and 16 bits. If all three fail it just carries on. It also applies the start options and input configuration, and reads the settings. This step runs after the colour-depth check and ignores whether any depth worked, so a display that rejects every depth still gets a running game.

Because start-up now calls the display, the recorded depths in FailedSwitchWarnsAndReportsZero grow. The three start attempts at 32, 24 and 16 come first, then the switch's attempts at 32 and 24. I will update the expectation and explain the order in a comment. The test should also still pin down that the switch result is 0, that only the one warning box appears, and that Flag-FullScreen stays 5.